Analysing a large data file to describe its columns runs on a single thread. One thread reads the rows and also judges every value's width and type, so the work is slow on multi-core machines. Callers want the judging to use the spare cores, and they want to be able to tune or turn it off. On any machine the description and report must come out exactly the same as they do today.

Today FILEANALYSE_OPTIONS carries the row limit, the byte limits, the rules and addColumns. The thread that reads each row also counts each value into per-column kinds, such as integers, decimals and dates. That judging is CPU work that could run beside the reading. I plan to move the value counting into an internal pipeline. The reading thread hands whole rows in blocks to worker threads, and the results are merged so the outcome does not depend on thread count. Because the options struct is a plain value that callers fill, the knobs belong there: workers and blockBytes, with the block size defaulting to a constant of 256 * 1024 bytes.

The defaults need care. workers below 0 means automatic: two workers on a machine with two or more cores, none on a single core. workers of 0 keeps today's path, where the reading thread judges each row itself. The reading code has to include the thread machinery and the new internal header. The type recogniser probably needs to become safe to call from several threads at once. The key test is that workers set to -1, 0 and above, with small blockBytes to force many blocks, all give identical descriptions and reports.